The local-correction background step smooths the whole difference image into a full-size buffer of fixed-point sums before turning those sums into the 8-bit background. For large images that intermediate costs as much memory as the image at 16 bits per pel, only to be read once and thrown away. The background should come out row by row as the smoothing produces it, with identical results, so the full-size fixed-point buffer is never needed and peak memory drops.

Today smoothToFixedPoint strips the image-from-client transform from a view of the source, builds the kcGaussSampleParams with a (1,1) reduction, a kernel from smoothingKernelSize, a scale of 1 << fixedPointShift and rounding on, and runs kfGaussSample into a whole unsigned short destination. The caller in the local-correction code then divides that buffer by the mask weights, or shifts it down to 8 bits, into the output. The full-size t buffer is the waste. The Gauss sampling now has a row-wise form, kfGaussSampleRows, which hands each finished row to a callback, and kfGaussSampleRowsLag, which reports how far behind the input it reads.

I keep smoothToFixedPoint and add beside it smoothRowsToFixedPoint, which takes a callback receiving the row index and a pointer to the row of sums, and smoothRowsLag. To make sure both paths smooth in exactly the same way, I move the parameter setup into one helper, fixedPointSmoothing, and the pel-view setup into another, inPels, both in an anonymous namespace. I don't want to copy them, because a drift in scale or rounding between the two would quietly change results. The source view must keep having its transform reset to identity only when it isn't already identity, and source itself must stay untouched.

On the caller side, the masked difference can now be written in place into d. The background is then filled one row per callback, so its buffer must not share root storage with d, and the lag matters for any caller that overwrites rows of the input while smoothing is still running. That makes shiftTo8Bit and its test obsolete. Tests should check that each row matches the full-size kfGaussSample output at random sizes, offsets and kernels. They should also check that rows older than the lag can be spoiled without changing the output, that reducing params throw BadParams, and that an unbound source throws UnboundWindow.